After the service is deleted during uninstall, files belonging to the local supervisor stay behind in the runtime directory. Only its log is cleaned up today; its pid file and the service's status file remain. Because of that the runtime directory is never empty and is not removed. Uninstall should leave no runtime files of the removed service behind. It should also avoid deleting files out from under a supervisor that is still winding down.

Right now remove_system_traces, when service_deleted is true, unlinks only the `.supervisor.log` file under path_runtime_dir() and then tries rmdir on that directory. The supervisor's pid file and the `.status` file are never removed, so the rmdir probably fails and the directory lingers. I can't just unlink everything right away. The supervisor only ends once the stopped service's entry is gone, so at this point it may still be alive and writing those files. It holds a lock on its pid file for as long as it lives. So I'll poll: open the pid file with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. If the open fails, the file is gone; if the lock succeeds, the holder has exited. Either one means it has ended.

I retry up to 100 times with 100 ms sleeps, roughly 10 s in total. If it still hasn't ended by then, I leave all three files in place rather than racing the supervisor. That does mean the log is no longer removed in that case. Each probe closes its fd so no lock is kept. I need sys/file.h for flock. A test should check that all three files are gone after the supervisor exits, and that they survive while some process holds the lock.